The installed-applications tests each build their own surroundings. The Apps fixture lives inside one test file, so other test files cannot reuse it. The binary-plist builder also lives privately in the plist read tests. Today's tests also cannot easily check what app_uninstall and app_details actually do with links that lead outside the Applications folders, or with bundle identifiers holding NUL. The shared app fixture should offer these surroundings: a folder outside both roots, an optional real freedesktop Trash, and one-line readable summaries of uninstall and details answers. That way new refusal and leftover cases can be pinned across test files.

Right now the Apps fixture is declared inside the apps test file. Its constructor sets up a root with a non-ASCII name, a home, a ScopedSystemRoot, a HOME override, a FakeRunner with no pgrep, and a SelectiveTrash. Nothing outside that file can use it. Separately, the plist tests keep a static binary_of that assembles a bplist00 with one-byte offsets and references. I want tests in more than one file to build these, especially a test where a bundle identifier carries a NUL. So the helpers move into the shared app fixture source, and the header gets declarations for binary_of and a new text_object.

text_object encodes a binary-plist string object. The marker is 0x50 for 8-bit and 0x60 for UTF-16. Text shorter than 15 units fits in the marker's low nibble. Anything longer uses 0x0F followed by a one-byte integer (0x10) holding the length. That is why the header promises only strings shorter than 256 units. For UTF-16 I just prefix each ASCII byte with a zero, which is good enough for the same-ASCII text the comment limits it to.

The fixture becomes AppsTest in the support code, and the apps test file aliases Apps to it. I add an outside folder to the tree and create it in the constructor, so cases can point symlinks such as Evil.app at bundles living there. use_freedesktop_trash resets the scoped SelectiveTrash and installs a ScopedFreedesktopTrash, returning its path. I reset the optional scoped_trash first because the two scopes would otherwise overlap. A test can then check that nothing lands in a real Trash folder.

For readable expectations, shown rewrites paths under root, home and outside as $R, $H and $O. It matches on folder + "/" so that a sibling sharing a prefix is not rewritten. uninstall turns the app_uninstall Json into "trashed …" followed by "failed <path> (<text>)" entries, reading each failed entry as a two-element array. On error it returns "error: " plus the message. details does the same with the leftovers array of app_details. These rely on the key names trashed, failed and leftovers. I should confirm those against the apps implementation, and add the tools/apps.hpp include to get it.

Tests should pin the following. Links to bundles outside the folders, including forms with a trailing "/" or "/.", are refused by every command with check_app_bundle's message, and nothing moves. Binary text holding NUL reads whole in 8-bit, UTF-16, short-form and dictionary-value positions.